The play head's steady fast path does less than it should. Today a settled head is handed to the reader only as a partial run of frames in steps of four, and the play head still walks the head itself. The AVX2 reader has to match that step size. The same head motion is computed twice, and the mixed steady-then-per-frame chunk is awkward for every reader path. What is wanted is for a chunk to be either wholly steady or wholly per-frame. In a steady chunk the reader alone should move the head, and only when the head stays well inside the track, so the hot play path does less serial work.

Right now HeadPath has a steadyFrames count. Frames 0 to steadyFrames − 1 follow the steady run from steadyFrom in steadyStep additions at steadyGain, and the rest use pos[i] and gain[i]. kSteadyStep fixes that run to steps of four, the width of the reader's widest copy. readAlongWide needs a multiple of four frames and is AVX2-only. The play head has already checked that every frame lies on the track, and it moves the head through those frames itself. So the head's serial addition chain runs once in play() and again in the reader. It only overlaps the reading on the wide path.

I'm replacing steadyFrames with a bool steady. A chunk is steady only when the head has settled for its whole length and stays inside the track by a small margin (kSteadyMargin, 1e-3 frames). Rounding in the reader's additions then cannot push a read past either end. For a steady chunk, advance() leaves the head at the chunk's start. The reader walks the chain once and returns the last head, and that head becomes the deck's new head. This removes both the four-frame constraint and the split chunk. I prefer it to shrinking the steady run or keeping both walks. readAlongWide's contract changes to suit: any count, and it returns the final head. Every caller that writes the head back has to take that return value, and I still need to check those callers.

I'm also renaming p, v and e to pos, rate and fade in the declarations. The motion loops will copy members and path pointers into locals, because writes through pos and gain may alias.

A test should check that a steady chunk ends on exactly the head the per-frame path would reach, bit for bit. It should also check that a head within the margin of either end falls back to the per-frame path. Odd counts that are not multiples of four should be covered too.